The toolkit now lives outside the app directory, so these capture tests have to build against its new location. Capture pictures also take raw bitmap and palette handles and only say in a comment that they take ownership. That is easy to leak or double-free. Ownership should be clear from what callers pass in.

Today MakeBitmapPicture hands a raw HBITMAP and HPALETTE to Picture::FromBitmap. That wraps them for a moment, asks OleCreatePictureIndirect to own the bitmap, then releases its wrappers. The Object destructor deletes the palette itself, after a GetObjectType check. So ownership is split between OLE and our own code. The test OwnsTheHandlesItIsGiven exists to confirm that the picture holds the raw handle passed in and that it is gone once the picture dies. Once MakeBitmapPicture and FromBitmap take UniqueBitmap and UniquePalette by value, and the picture object keeps those wrappers itself, that handoff is expressed by the type. Raw handles no longer convert, so the test cannot be written as it stands.

I am dropping that test rather than rewriting it around std::move. The close-exactly-once behaviour belongs to the Unique wrappers and their own tests. The five-hundred-captures test here still checks end to end that capture leaves nothing behind. One edge case is worth knowing: a null bitmap now yields an empty Picture. Whether a separate picture test should pin that down still needs a look. The includes move from app/toolkit to toolkit.